A document's background colour and units are kept as loose integer fields. The unit fields take raw codes such as 2, 1 and 1, so nothing stops a meaningless code. These settings should form one typed group that the document, the options and the file reader share. Each unit should be a named value, and out-of-range numbers in a file should be refused.

Today the sample document in the testing helpers sets backgroundColor, lengthUnit, angleUnit, pixelsPerUnit and coordSystem directly on Document, with the units as bare ints: 2 for metres, 1 for degrees, 1 for polar. The same five fields appear on Options and in DocumentDefaults, and the code copies them one by one between these. I am moving them into a model::DocumentUnits with LengthUnit, AngleUnit and CoordinateSystem enums. Then Document and Options hold a units member, and a round trip becomes a single assignment. The alternative of keeping ints and range-checking at every use would scatter the same checks.

In this helper I only switch to d.units and the named values Metre, Degree and Polar, which match the old numbers, so the written bytes should not change. Document, Options, the file reader/writer and the general options session all need updating too. Tests should pin each unit's stored number at its header offset and check that it reads back as the same unit. They should also show that -1 and the value just past each range fail with BadValue in document files, and that the value just past each range does so in the options file.